The tests for where pictures go on a slide are written as C++ call sequences. They cover placement below the text or on a new slide, the push-down of later text, alignment, header and footer pictures, and pictures inside notes. Each test is really just a list of orvel calls plus a recorded deck dump, so it is hard for a user to read it as an example of how a script behaves. I want these placement scenarios expressed as orvel scripts. The pictures test file should keep only file lookup and insertFile by kind, with its header saying where placement is tested.

Right now the Pictures fixture carries a `paragraphs(n)` helper and three placement tests. `PlacementBelowTheTextOrOnANewSlide` writes two lines of body text and inserts a picture with a link. It then inserts one more picture under each of alignments 2, 3 and 4, writes "after", and compares `savedDump()` with a recording. `HeaderAndFooterPicturesOnEverySlideNotesPicturesNowhere` puts a picture in a note, a linked one in the header and one in the footer. It checks that the header alone leaves `slideCount()` at 1, then breaks the page and restarts the header to show that the picture stays. `PlacementBeforeCreateOrOfAnUnreadablePictureIsAComError` expects E_POINTER before `open()`, one log line, and a ComError for a bad jpg.

The first two tests are orvel calls followed by a dump, plus one slide-count check in the second, which is what a script plus its recorded output says. The slides tests and the representative fault-sweep script are moving the same way, so placement should follow. Keeping the C++ form with its helper would leave two styles for one kind of test. Once the placement tests go, `paragraphs` has no callers and goes too. The file comment changes to say where placement and header/footer pictures are now tested.

The scripts must keep every detail these tests pin. That means the 440-point fit rule (below the text when both fit, otherwise a new slide), the text pushed below the picture, the left edge following each body alignment, and the link URLs. It also means the header picture surviving a fresh `startHeader`/`endHeader`, the note picture appearing nowhere, and a header-only deck not creating a second slide. The slide-count assertion becomes implicit in the dump, and I should check the dump actually shows it. The COM-error test is the delicate one. It checks an HRESULT and an exact log line, and a script run reports that differently. I need to confirm a script or another test covers the before-create and unreadable-picture cases before I drop it.

Elsewhere, the recorded expectations for the deleted tests are probably stale and should go, and the script recordings should be generated and reviewed against the old dumps. The remaining C++ tests, the bare-name lookup and `FilesByKind`, stay as they are. A passing run should show the script recordings matching what the C++ recordings showed.